When a new quietlane launch takes over the instance socket from an old instance that stopped answering, the old one never finds out and keeps running. It may still hold the global shortcut and the D-Bus name, and it competes for the user's settings. The old instance should learn it was replaced so it can quit. The new instance should know which process it replaced so it can wait for that process to let go.

Right now `forwardToRunningInstance` connects to the socket and asks for `openSettings`. If no answer comes, the new launch takes the socket over. The destructor already tells its own socket from a successor's by comparing device and inode. But nothing tells a live but stalled instance that it has been displaced, and the successor forgets which process was listening. I'm recording the peer pid as soon as the connection opens, through a new `peerPid()` on the connection. Whatever happens after that, that process is the one being taken over, and `predecessor()` exposes it. On the old side I'm adding an inotify watch on the socket's directory with its own notifier. A successor moving its socket in wakes us, we compare the inode, and then emit `takenOver` once. I prefer this to polling because the signal arrives as soon as the loop runs. The destructor should also skip the lock wait when it has been taken over, because the successor may hold that lock for a while.

While I'm in here, accept can spin when descriptors run out, so I'm adding a short pause on the listener and a cap on clients. The test should check that the dying instance gets the signal, that the successor is not itself marked taken over, and that `predecessor()` equals the old pid.